Some modes report processing latency, but the dry part of the blend plays the moment it arrives. With any real wet/dry mix, the dry signal sits ahead of the wet one and the two smear or comb against each other. Toggling the host's bypass also jumps in time. Users need a way on the settings page to choose between today's behaviour and one where the dry signal and bypass are held back by the latency the mode reports. The choice should be explained in the status line, read out properly by screen readers, and reachable by keyboard.

The settings page builds its rows from label and control pairs. Theme is a combo. Smoothing is a button that cycles through three names. Tempo is a stepper and Input is a button, and those last two are optional rows whose visibility comes from setTempoRow and setInputRow. preferredHeight starts at 248 and takes 30 off for each hidden optional row, plus 60 more on desktop. resized places the rows in order with the row helper, and labelColumnWidth measures a fixed list of label strings. None of this exposes how the dry signal is timed, even though the processor side is gaining a setDryTiming with classic and aligned values.

I'll add a "Dry timing:" row directly after Smoothing. It is a two-state button that flips between "Classic" and "Aligned" rather than a combo. The Smoothing button already uses that pattern, and for a binary choice one tap is enough. The click flips dryTiming with 1 minus its current value, updates the button text, fires onDryTimingChosen, and sends a status message made of the name plus a one-sentence explanation. I'm adding that status help because the word "Aligned" alone won't tell anyone what happens to the bypass. The accessible description spells out both options so screen readers get the same information.

I'm giving the row its own setter, setDryTimingRow(visible, index), to match setInputRow, instead of always showing it. The editor can then decide when it appears, even though for now BlendComponent passes true everywhere. The setter clamps the index with jlimit(0, 1, …), so a bad stored value can't index past the end of the two-entry name table. It then refreshes visibility and re-lays out. The button and label are added with addChildComponent so they stay hidden until refreshVisibility turns them on, the same way the other optional rows behave.

Height is the subtle part. The existing formula assumes the tempo and input rows are present by default and subtracts 30 when either is hidden. This new row is absent by default, so it has to add 30 when shown. If I folded it into the 248 base instead, every layout that never shows the row would gain a blank gap. "Dry timing:" also has to join the strings that labelColumnWidth measures. It may well be wider than "Smoothing:", and leaving it out would clip the label. The desktop branch measures a different string and doesn't need to change. In resized the row only takes a slot when dryTimingRowShown is true, so the rows below it keep their positions when it is hidden.

Outside this file, BlendComponent has to wire onDryTimingChosen to processor.setDryTiming, mapping 1 to aligned and anything else to classic. It also has to seed the row from getDryTiming when configuring the view. The processor and its persistence of the setting will probably need a look, to make sure the chosen timing survives a reload and that bypass really honours the reported latency.

For tests, the panel focus-order test has to pick up "Dry timing" right after "Smoothing shape" both in the full traversal, where its label comes too, and in the keyboard-only order. Beyond that, it is worth pinning down a few things. Clicking the button alternates the text and reports 1 and then 0. setDryTimingRow with an out-of-range index lands on a valid name. preferredHeight grows by exactly 30 when the row is shown.